The compact view's window class is still called TFrmSimple, and it takes a TFrmMain. These Delphi-style form names say little about what the classes are, and they clash with the descriptive naming used elsewhere in the UI code. The compact window should carry a plain, descriptive class name. Its behaviour must not change, and every caller must use the new name.

The compact view is a frameless tool window. It shows the month calendar, a menu button, an opacity slider and a day pane, and it registers itself with the main window through setCompactView. Its class name, TFrmSimple, tells nothing about its role. Its constructor and its main_ member are typed on TFrmMain, which is being renamed to MainWindow in the same sweep. I'm renaming the class to CompactWindow, which fits next to MainWindow and the CompactView interface it implements. The sweep also covers the splash, navigate and SMS account types seen in main(). This is a pure rename. I'm not adding a compatibility alias, because a using-declaration for the old name would only keep the Delphi naming alive. The header comment names the class, so it has to change too.

Everything that refers to the class has to change along with it. That means the out-of-line definitions, the member-function pointers in connect calls, main(), the unit tests, the X11 opacity test and the std::make_unique in the command test fixture. The existing tests already pin the behaviour: the 233×407 size, the grade and opacity restore, the mask shape and visiblePosition. They only need to compile against the new names and pass unchanged.